The app state only records whether some whole-area view covers the preview, not which one. A ZIP archive listing is being added alongside the text/hex file viewer. Closing the special view must close whichever view is actually open, and callers and tests must be able to tell the views apart.

Right now AppState holds a plain bool for the special view. PreviewDispatch::CloseSpecialView always forwards to the text view's close. TextViewCommand sets the flag true when it shows the viewer and false when it closes it. Once a ZIP listing can also take over the preview area, a bool cannot tell the dispatcher which view to tear down. A second bool would let the two states contradict each other. A single enum with None, FileViewer and ZipListing keeps the views mutually exclusive. The dispatcher can then switch on it and reset the state to None itself.

Inside this file, show() sets FileViewer and CloseSpecialView() sets None. The getter, setter, signal and stored member in AppState all change type. Every truthiness check elsewhere becomes a comparison against None, including the rename command, the GIF and OpenFile paths, and the File menu. The tests should compare against the specific view: FileViewer after "view as text", and None after opening another file or a GIF.